Reminder pop-ups ignore the program's time format. The times in the notification always use one fixed format. Choosing Open Item always opens the event editor in 12-hour mode. A user who has set 24-hour times sees them switch to 12-hour in both places. Reminders and the editor opened from them should follow the time format the main day view uses.

Today TVpNotificationDialog::Execute builds the notification form from the clock, locale, event and background colour only, so the form cannot know which time format to use. The Open Item branch then passes a literal true as the twelveHour argument to Dialogs.EditEvent. That hard-coded value is the bug for Open Item. The dialog already holds a TimeFormat_ setting, but nothing here reads it. I'll compute twelveHour once from TimeFormat_ == tf12Hour and hand the same value to both the form constructor and EditEvent, so the two places cannot disagree.

The Qt dialogs object has to set that format before it calls Execute. It gets it through a callback from the main window that reads the day view's format, and sets no format if no callback is set. The main window clears the callback in its destructor, so a reminder firing late cannot reach a destroyed view. TVpNotificationForm needs a new constructor parameter. Tests should check that a 24-hour setting gives 24-hour times in the form and a false twelveHour passed to EditEvent, and that the 12-hour setting still gives true.